The signed update list records each patch and compressed form of a file with one size and hash for the whole form. The launcher can only check that hash once the whole download has finished, and meanwhile it decodes bytes it has not yet verified. The list should also sign every zstd frame of each form, each with its own size and hash, so the client can verify each frame before it decodes it. Lists written before this must still be read, with their forms simply carrying no frames. Reading must refuse frame records that are malformed or in the wrong place.

Today the list reader turns a "patch" or "packed" line into a SignedPacking that holds a size, a hash and an optional base hash, and nothing more. The downloader feeds every received chunk of a patch or compressed form into a separate wire digest and compares it with the form's hash in patchRoadDone. That comparison only happens at the end, so the PatchDecoder has already consumed unverified input by then. I want each form to carry a list of frames, each with a size and a SHA-256, written as "frame SIZE SHA256" lines directly after the form's line. The writer appends one such line per frame, and the reader collects them in order. Once a form's frames are known, the decoder can take them and refuse any frame that does not match. The wire digest then has no purpose.

For old lists, a form with no frame lines reads fine and gets an empty frame list. Whether such a form is usable is a separate question. The downloader leaves that to a framedFormProblem check against the file size and skips unframed forms rather than rejecting the whole list. The reader has to fail on a frame line that does not have exactly two fields, or whose size is not a decimal, or whose hash is not valid hex. It also has to fail on a frame line with no form before it. In that case the line stays unconsumed and is probably rejected as unknown, which is what I want.

In this test file, the fixture gives the patch one frame of size 3 and leaves the packed form without frames, to stand for an old manifest. The round-trip test then checks that the patch keeps its frame's size and hash and that the packed form's frame list is empty. Two refusal cases cover the rules above. One is a frame line with its hash cut off. The other is a frame line placed after an entry that has no form line before it.